The script is built whole in memory as a list of lines, then encoded into another whole buffer before saving. The checks build their own full copy first, so a script with thousands of vehicle or class lines is held several times over. I want the writer to produce lines one at a time. The checks should encode and measure them in a single pass, and the save should encode and write them in chunks. The saved bytes and every warning must stay exactly as they are today. The writer tests also pin exact line numbers and a line count, which breaks whenever the layout moves.

Today the golden test calls `buildScript` and saves the resulting list with `saveScript`. It compares the bytes with the fixture and, on a mismatch, runs an external `diff -u --text` through `QProcess`, decoding its output from windows-1251. On the check side, `findFailedCheck` builds the full list, asks `unencodableCharacters` about it, then hands it to `firstOverlongLine`. That is two full materialisations before the save makes its own copy. I am turning the writer into something that pushes lines into a sink. The checks then become one pass that feeds an encoder, which keeps no bytes, and a length check together. The save gets an encoder that flushes roughly 64 KiB chunks to the device.

For this test file, the golden test should exercise the streaming path that real saves use, not the list. So it passes `saveScript` a callback that calls `writeScript(input, spawn, out)`. The byte comparison with the diff printout is something other golden tests probably want too. I am moving it into a shared comparison and dropping the local `printUnifiedDiff` and the `QProcess` include, so this file keeps only the call.

The fragile part is the expectations written as positions. `overlongLines_data` passes literal line numbers (16, 11, 25, 31, 20, 24, 45) into the warning text. `headerNameInCapitals` reads `script.at(10)` and `script.at(15)`. `headerNameLine` assumes the header comment is the second line. `resetLeavesStaleEntriesThatNoScriptWrites` asserts a size of 48. While the writer is restructured into callback sections, these numbers are what I most want to stop depending on. The real claim in each test is about a particular line, not its index. I add `lineNumberOf`, which gives the 1-based number of the first line containing a text, or 0 when none does. I also add `lineStartingWith`, which gives the first line beginning with a prefix. The warning helper then computes the line number from `buildScript` of the same input and spawn, using a distinctive fragment: `SetGameModeText(`, `print(`, `SendClientMessage(`, `SetPlayerCameraPos(`, or the long class line or team name itself. `buildScript` probably stays as a list-collecting wrapper around the sink writer, which I still need to confirm.

Edge cases: if a fragment matches nothing, `lineNumberOf` yields 0. The expected message then names line 0 and the test fails loudly rather than passing by accident. The fragments have to be unique enough that the first match is the intended line. The long 4050-x line and the 4070-character team name certainly are. For `print(` and `SetGameModeText(`, I should check that nothing earlier in the script starts or contains the same text. `headerNameLine` now picks the first line starting with `// ` and encodes just that line, chopping the trailing CR LF. That only holds if the header-with-name is the first such comment, which needs a look against the fixtures.

For the reset test, a bare count of 48 says little. Comparing the script to one built from `withClasses({kClassLine})` states the actual intent more strongly: the stale entries contribute nothing, so the output equals a clean spawn with the same classes. The existing loop that rejects `AddStatic` lines stays.

The tests should pin down several things. Golden bytes must be identical through the streaming save. Overlong-line warnings must report the same numbers, lengths and field hints as before. The header and the print and game-mode lines must keep their literal escaping. The reset case must match a clean build. Chunk straddling and late unencodable characters belong with the save tests elsewhere.